When a client sends a request whose body is larger than the server accepts, the keeper currently answers 400 Bad Request. It should answer 413 Payload Too Large, so that clients can tell an oversized upload apart from a malformed request and act on it.

In the Session's read handler, any parse error sets keep_alive_ to false and calls SendText. A header_limit error maps to 431 and everything else falls through to bad_request. The parser probably already enforces a body limit, because a body_limit error is what Beast reports when Content-Length goes over it. That error lands in the generic branch, so the client gets a misleading 400. I am swapping the ternary for explicit checks: header_limit stays 431, body_limit becomes payload_too_large, and anything else is still 400. More error cases may come later, and a chain of ternaries would read poorly. Closing the connection still applies to all of these.

The end-to-end test in RoutesAnswerWithTheRightStatus should POST /api/poll with a Content-Length of 100000 and a body of that size, then check that the reply starts with "HTTP/1.1 413". I still need to confirm that 100000 is above the configured body limit. The test that follows, which expects a GET / to still return 200, shows the server keeps serving after rejecting the request.